The desktop has no way to reach the device settings (function programming) sheet: nothing owns its commands. Users need to read and change a device's function settings over the bus, and open function files offline. Wire the sheet into the desktop so it is available.

Desktop owns one command object per area, each held in a unique_ptr. Today that covers files, event logs, histograms and charts. Each is built in the constructor and reset explicitly in the destructor, so they go down in a known order while the app and frame are still alive. The function programming pieces exist (FunctionProgDlg, and StartFnIo on the main window for settings transfers), but no command owner on the desktop reaches them, so the sheet is unreachable. I'll add a FunctionCommands owner built from app and &frame next to the event log setup, expose it through Functions() like the others, and reset it first in the destructor. It takes no place keeping or help hooks here, probably because it handles its own.

Resetting it before eventlogs matters. The function commands may still hold handlers on the app, so tearing them down early keeps anything from running against objects already gone. The tests should check that the sheet opens with its pages, that OK writes only the changed level, that Cancel and an untouched sheet write nothing, and that a function file opens offline from File Open.